Dashed, dotted and chain lines in the exported picture do not match the drawing view. A styled pen is handed over as a GDI pen style, so it loses the pen width and each reader draws its own dashes, some as solid lines. Line types 11 to 18 fall back to solid. Text with control sequences (^u, ^d, ^b and the like) prints the caret and letter literally, and the fit-to-width stretch counts those bytes. The export should draw these lines and texts the way the view does, with the pen's real width, and with dash lengths that follow the output scale. The user chooses the styles of types 11 to 18 through the [Line] Style2 setting.

Today penOf turns a line type's style from LineStyle straight into the GDI pen style and gives the pen a width only when the style is 0. So a dotted or dashed line is always a hairline, whatever width the pen number has. The dash shape is left to whatever program reads the picture, and some of those draw styled pens solid. penIds_ and penTable cover types 1 to 10 only, and the lookup sends every other type to slot 0, so the chain and double-pitch types 11 to 18 come out solid. Texts go out one character at a time at a fixed advance. A "^u" shows up as a caret and a letter, and the stretch in prepareText spreads n bytes over m bytes when the real layout is in cells.

I do not want to lean on pen styles, so I will cut dashed lines myself. Every pen becomes PS_SOLID with the pen number's width. PenSpec moves out of the class and gains a dash style and a line type. sameObject lets usePen skip making a new pen when only the dash changes. dashRuns gives run lengths for styles 1 to 4. A new style 6 means the view's own 32-bit pattern for the type, read from the highest bit first, one pixel a step, three pixels for types 16 and up and for arcs. dashPath walks a polyline in doubles and passes each drawn run on as a piece. Straight lines feed their dashes into the existing segment batch through pending_, so flushLines still does the work. Arcs become chords, about one step of the pattern each, and each dash is drawn with Polyline. The step is one pixel of the picture at its own size: 25.4/96 times outputScale over H, and never less than one logical unit, which keeps the dash count bounded. For that, RecordPainter needs OutputScale, which the builder already has.

Several edge cases need care. A pattern of all ones is solid, so style 6 on such a type, or on a type outside 1 to 18, falls back to style 0. A pattern of all zeros is one blank run. Runs of zero length are skipped so that the runs on either side join. An arc whose start equals its end goes the whole turn. Its chord count is clamped between 8 and 200000, and a non-finite length draws nothing. A dash that rounds to one point still gets two points so that Polyline draws something.

For text I will parse the pieces the way the view does. These are caret plus one of B, b, c, d, n, o, u followed by a subject of one or two bytes. A caret with no valid letter, or one followed by another caret or by nothing, stays literal. The overstrikes b, B and o at the very start are literal too, because there is no character before them. ^u, ^c and ^d draw a half-size character lifted by half, three tenths or nothing of the height, and take one cell. ^b and ^B strike over the character before it, ^o raises a small one over it, and ^n follows it in the same cells. A trailing ^m is dropped. Plain texts keep the old per-character loop. textCells has to give the same cell count so that the stretch in prepareText spreads over cells instead of bytes.

Elsewhere, the settings need LineStyle2 for indices 11 to 18. It is read from [Line] Style2 in the range 0 to 6 with a default of 6 for all eight, and it is saved back. The header comment of the builder should say that dashes are drawn as pieces of solid line.

The pen test should pin down several things. Every pen is PS_SOLID with the pen's width and colour, and a hidden style (style 5, on type 9) still sizes the picture. A solid line is one LineTo. For a dashed type, the first dash is its pattern's first run times the step, within one unit. That is 3, 18 and 9 steps for dotted, dashed and dash-dot, 14 for types 11 and 15, and 33 for type 17. The dashes must also follow in order along the line, and type 25 must stay solid.